The voice-library builder can only synthesise every syllable. We have real recordings for some syllables, and they sound much better. When the library is built, it should be possible to point it at a folder of wave files, one per syllable named by its pinyin, and have those recordings used in place of synthesis. File-name case should not matter, and both A-law and 16-bit linear files should be accepted. Syllables with no recording should still be synthesised. Separately, the syllable-engine tests write their output files into the shared test library directory, which they should not touch.

Today `BuildVocLib` takes a `VocLibOptions`, where `only` can narrow the set of syllables to those appearing in a text. It writes a library that `CGetHypy::Load` reads back. As far as I can tell, every syllable's sound comes from synthesis. The builder has no way to take audio that someone already recorded, so a good human recording of ZHONG1 can never reach the rendered output. I want the builder to accept a recordings directory. A matching wave file should win over synthesis, and every other syllable should fall back to the synthesiser as before.

The recording files come from people, so I have to be tolerant about what they look like. Names may be lower or upper case, like zhong1.WAV or GUO2.wav, and both should map to the same uppercase syllable keys the library uses. The library stores A-law audio, and the engine's headerless .vox output is just the concatenated item bytes. An A-law recording can therefore be copied in unchanged. A 16-bit linear recording has to be converted to A-law first. I would rather convert in the builder than reject linear files, because linear is what most recording tools produce. Other formats probably need to be refused with an error message and not copied in silently. I still need to check how the existing wave-file reader reports the format.

I also need to decide how recordings interact with `only`. When `only` is set, the library should still hold just the syllables of that text. A recording for a syllable outside it should not bring that syllable in. Equally, a syllable in the text with no recording must still be synthesised, not dropped.

For the test I can probably use the wave-file helpers, `WriteWaveFile` with `HeaderFor` and the `kVoiceALaw` and `kVoiceLinear16` voice types, to produce the two input files directly. I will record ZHONG1 as four A-law bytes, 0x11 0x22 0x33 0x44, and GUO2 as two silent 16-bit samples. I build with only set to 中国人 and render 中国 to a .vox file. The output must then be exactly the four A-law bytes followed by 0xD5 0xD5. That pins down that a recording is used verbatim, that linear samples are converted (0xD5 is the A-law code for zero), that both file-name spellings are found, and that the order follows the text. Next, REN2 must exist with a length above 800 bytes, which shows the synthesis fallback is real audio and not a stub. Finally, HAO3 must be absent, to show `only` still limits the set.

While I'm in this file, I'll move every output path from `TestVocLibDir()` to `ScratchDir()`. That covers out.wav, out.vox, none.wav, and the moved, later and layout directories. Writing into the fixture library directory risks leaving files next to KvVocLib.dat that other tests then see. The copy source for the moved test still reads from `TestVocLibDir()`, because that is where the fixture library lives.

In the speech builtin tests, the fake sound devices read back the played files. They should resolve the path through `platform::NativePath`, because the file names the engine passes may not be native paths. I'll also turn the comparisons of the sound bytes into `EXPECT_TRUE` so that a failure does not dump raw audio into the log.